Several controls misbehave at the edges of their ranges. An up-down arrow pressed at the end it points to still runs its handler even though nothing moved. A progress bar given a maximum below its minimum quietly accepts a bent range, and a narrower range can leave the position outside it. Such a range should instead be refused as a failed input, so a calculation shows its marker. Turning the wheel on a track bar should stop at the end rather than step on, even for a huge step count. Tests should pin all of this, and also an error box for typed text containing a NUL.

Right now UpDown::press just calls setPosition with the position plus or minus the increment and then runs onButton whenever there is a handler and the form is not loading. setPosition keeps the value inside min..max, so at the top an Up press leaves the position where it was but still runs the handler. Page logic that counts presses or recalculates on each one then reacts to a press that changed nothing. I will remember the position before the move and return early when it is unchanged. That way "ran" means "moved", and the handler's argument is still the button that was pressed.

ProgressBar::setRange currently stores min and then std::max(min, max), so a reversed range turns into an empty one and nobody hears about it. It also never touches the position, which can then sit outside the new range. Pages that set a bar's range from computed values, such as a preload shown against a timer size, need a bad range to count as a failure of the input. That is how a calculation marks a bad result instead of drawing nonsense. So when max < min, setRange will throw ControlRuleError, which is a Failure, before it changes anything. Otherwise it stores both ends and clamps the position into them. An equal min and max is still a valid range. I am not clamping the bad range silently, because that is exactly the current behaviour that hides the error.

user::wheel currently loops `steps` times and dispatches one position change per step for a track bar. Past the end, each step still goes through the dispatcher. With std::numeric_limits<int>::max() steps that loop runs billions of times. I will restructure the function around the control's kind. A scroll box still gets every step, because what a step does is up to its handler. A track bar checks whether it already stands at the end the wheel turns it to, with up meaning the maximum, and stops there. So the handler runs once per actual move, and even the largest step count ends at once.

The tests pin each of these. A parameterised up-down suite uses the range -3..9 and covers up and down inside the range, up at the top and down at the bottom with no move and no run, down at the top, and an increment of 5 from 8 that stops at 9 and still runs once. For the progress bar, the test checks that a reversed range throws both as Failure and as ControlRuleError, and leaves min, max and position untouched. It also checks that 0..0 is accepted and pulls the position to 0, and that a later position below min is clamped. A second test runs a reversed setRange inside calculate. It checks that the marker shows kMarkerCaption and kMarkerHint, that the statement after the throw never runs, and that the bar keeps its default max of 100.

For the wheel, a bar over 0..10 starting at 3 gives concrete counts: 2 steps up land on 5 with 2 events, 8 steps up land on 10 with only 7 events, and INT_MAX steps down end at 0 after 3 events. These counts only hold if every real move runs the handler exactly once.

I am also adding a test that a typed "1\0x" reaches the error box with the whole message, the NUL shown as "\0". It also checks that errorBoxText's period rule looks at the message's own last byte: "\0" gives "\\0" with no period, and "a\0\0b" gets one. Whether anything along that path currently cuts the string at the NUL still needs a look. The test needs the calculator header for calculate and the marker constants, and the failure header for Failure.